The find box in the menu bar lists only poems, and only the first thirty. When a search matches nothing, the list just disappears, so a screen reader user gets no word that nothing was found. Authors whose name matches show up as ordinary poem rows instead of leading to the author. The results should put matching authors first, each with a count of their poems. There should be a way to see more poems when more exist, and an empty search should plainly say so.

Today FindResults holds a flat list of hits. show() just replaces it, rowCount() is its size, and data() renders every hit as a poem. An author hit only differs in that its tooltip and accessible text skip the line. With no hits the model has zero rows. The find box then hides the list, and the test currently expects the list to be invisible after typing "/". I want the model to carry row kinds: Author, Poem, a trailing More row, and a lone Nothing row. Moving authors to the front with std::stable_partition keeps the finder's order within each group. Counting poems per author needs the database, so rather than teach the model about the store, I pass a poemsOf callback into show() and cache the counts in m_authorPoems, indexed by author row.

Edge cases: the model has to tell "nothing searched yet" (no rows, so the list stays hidden) apart from "searched and found nothing" (one row). That is what m_shown and the new clear() are for. The Nothing row should be enabled but not selectable, and Enter on it must open nothing. The delegate has to draw author rows and the one-line More and Nothing rows. The find box needs its own first-page and page-size constants instead of MostFound. The test should check that "/" gives one visible row whose accessible text is 没有找到诗词, that the list's accessible name reads the same, and that Return and Down leave focus in the field and open nothing.